A chased show clock only ever calls the chase's own update with the current time before it is read. That means decoded timecode frames must be delivered by some other path on its own schedule. The owner of the player should be able to hand the latest frames to the chase right before each read, in both the armed and the playing tick. That way the show clock never runs on a stale picture.

At the moment both OnArmTick and OnTimerTick take the tick count and call chase_->Update(now) straight away, then read ShowTime or ShowTimeAt. The chase only learns the time there. The frames it has heard arrive somewhere else, out of step with these reads. I want an optional hook, a std::function FeedChase taking now, that the owner can set. It delivers the pending frames and updates the chase in one step. When the hook is empty, the current behaviour stays as it is.

I'm putting the choice in one private helper, UpdateChase, so the two ticks can't drift apart. Using the hook instead of a second frame queue inside the player keeps the player unaware of how frames are decoded. When a feed is set, UpdateChase calls only FeedChase and never chase_->Update, so the feed itself has to let the chase see the time. The header comment should make that clear. A test should check both cases: with FeedChase set, it runs before every chased read in both ticks; with it unset, Update is still called exactly as before.